Under an XBoard front end, edit mode must not write anything to the engine's output that the GUI did not ask for. Today only one XBoard edit session is tested: one that shows nothing and ends with an illegal confirm. The rest of the edit vocabulary has no coverage in XBoard mode: colour switching, removal, castling and side changes, verify, display, help, unknown words, restore, cancel and the final ".". I want coverage showing that only explicitly requested output (verify, display, help, errors) reaches the GUI, that there is no prompt, and that per-edit boards go to the log instead.

The existing test XBoardSessionShowsNothingAndAnIllegalConfirmClearsTheGame checks the quiet path under UseXBoard, but it does not cover a session where the user asks for output. As I understand the edit loop, in console mode it prints an "edit mode> " prompt and redraws the board after each edit. Under XBoard those redraws probably go to the log only. Nothing currently pins that split, so a later change could leak diagrams or prompts to the GUI, or silence "display" and "verify" by mistake. I want one session that uses every word and checks stdout and the log separately.

The script clears with "#", places kings and a queen, removes with "X", toggles colour with "c", adds Rh1, uses "s", then calls verify, display, help and an unknown "Zz". After that, "restore" while Black is being placed should reset both the position and the colour to White. The session then rebuilds with Ra1 and confirms with ".", so the final FEN is "4k3/8/8/8/8/8/8/R3K3 b Q - 0 1". Stdout should contain "Current position is valid", the displayed rank 1 with *K and *R on h1, "castle possibilities: K", "side on move: black", the restore line from help, and "Error (unknown command): Zz". It should contain no "edit mode> ". To count diagrams, I look for the "a   b   c" file label. Stdout should have exactly one diagram, from display. The log should have at least 14, which is a lower bound so the test does not depend on exact redraw counts.

Cancel is the other edge case. A fresh Command_Edit fed "#", "Ke2" and "cancel" must finish (IsDone), print nothing at all, and leave the previous FEN untouched. If any assertion fails, the edit command's XBoard output routing probably needs adjusting alongside the test.